The PDF drawing tests for person items do not yet cover how the photo frame is drawn or where the signature caption box lands. A regression could change which frame kinds clip the photo, how many outline strokes appear when the outer border is shown or hidden, the ellipse line width, or the caption box's position, translucency and alignment, and nothing would catch it. I want tests that fix the current behaviour for each frame kind and for left, centred and right caption placement, so that later refactoring of the drawing code cannot silently alter exported pages.

The existing ExportDrawItems fixture already has helpers that build a project, add a person item and capture the PDF operations drawn for it: emptyProject, person, addItem, capture and opsOf. SignClipsItsPhoto checks a rendered pixel. No test yet counts the operations behind the frame shapes or the caption. That makes the op capture the right level to test at. It records kinds, rects, options and state, so the exact structure can be asserted without depending on rasterisation.

For frames I will table-drive one test over FramePerson and FrameBorderOutShow. Frame 0 means no frame, so there is no clip and no lines. Frame 1 is a box. It is not clipped, and it draws three outline boxes with the outer lines shown and one without. Frame 2 is an ellipse. It clips once and draws three ellipses. Frame 3 is a path outline. It clips once and draws three paths, and frame 8 with outer lines off gives one path. The fixture's background and the photo placeholder are also DrawBox ops. So I will count only boxes whose Option is 0 as frame outlines. That assumes the filled ones use a different option, and the caption fill in the other test has Option 1. I also want each ellipse's line width pinned to CmToPt(0.06). I clear the forename and surname so no caption box adds boxes to the count. Each count expectation streams the frame number, so a failure names its case.

For the caption I set FramePerson to 0 so no frame ops get in the way. I set SignatureFrameType to 1 so a box is drawn and SignatureFrameTransparancy to 10. I run alignments 0, 1 and 2 with the photo at x 100, y 40 and size 90 by 120. I expect exactly four DrawBox ops: background, photo placeholder, caption fill and caption border. After dropping the first two, the fill has Option 1 and transparency 80. I read that as the setting being capped at 80, as with line transparency elsewhere; that still needs a look. The border has transparency 0.

The box top should be 160 plus CmToPt(0.3), which is the photo bottom plus the gap. Horizontally it is left-flush at 100, right-flush at 190, or centred at 145. There should be one DrawTextBox carrying the default name "Józef Żółkiewski" with TextAlign 1. That name probably comes from the person helper's defaults, and I should confirm it there.

The edge cases are the frame with no outer lines and the mixing of fill and outline boxes in one op list. The strict count of 4 may be brittle if the background ever stops being a DrawBox. But it catches stray extra boxes, so I keep it with an ASSERT and the alignment in the message.

The production code should need no change if these match the current behaviour. If a count differs, I will check the draw code before adjusting either side. The companion texture-background test in the ground tests follows the same spirit and needs nothing from this file.